The analysis windows for robustness, weight sensitivity and tornado each build their own pair of save buttons. One saves the chart and one saves the table(s), and both sit at the bottom right of the window. The same construction and layout code is repeated in every window, so the buttons can drift apart in name, label or placement, and the next analysis window would copy the code once more. The buttons should be defined once and shared by all analysis windows. They should look and behave as they do today, and robustness should keep its "Guardar tablas…" label.

At present frmRobustez, frmSensibilidad and frmTornado each declare their own cmdGuardarGrafico_ and cmdGuardarTabla_ members. Each creates them through VentanaAnalisis::Boton with the object names "cmdGuardarGrafico" and "cmdGuardarTabla". Each then builds a QHBoxLayout with a stretch followed by the two buttons and appends it to its own layout. The labels are "Guardar gráfico…" everywhere. The table button reads "Guardar tabla…" in sensibilidad and tornado, and "Guardar tablas…" in robustez, because that window saves more than one table. The duplication comes from VentanaAnalisis, the shared base, not owning a piece of UI that every subclass has.

I plan to move the two buttons into VentanaAnalisis. The base constructor will create them with the common labels. The class will expose them through the public accessors cmdGuardarGrafico() and cmdGuardarTabla(), next to lblAviso(), and add a protected FilaGuardar() that returns the stretch-plus-buttons row, so each window still decides where the row goes. Sensibilidad places it inside its right-hand column, not at the bottom of the whole window, so handing out a layout fits every window better than having the base insert it. I could have added a virtual "save" hook instead of leaving connections in the subclasses. But the three windows save different things with different names, and their existing lambdas and slots already do that well, so each window will keep connecting the clicked signal itself.

For robustez, the differing label is simply overridden with setText("Guardar tablas…") after construction. A constructor parameter for the label would be heavier for a single exception. The object names stay the same, so any test or lookup by "cmdGuardarGrafico" and "cmdGuardarTabla" keeps working. The button pointers will exist before the subclass constructor body runs, because the base is constructed first. The subclasses can therefore use the accessors safely in their connects and in MostrarEstado, ElegirNodo and Mostrar, where enabling is still driven by mostrada_, sensibilidad_ and listo() respectively.

Beyond the three windows, the base header needs a forward declaration of QHBoxLayout, the two members and the accessors. The base source needs the QHBoxLayout include. The subclass headers must drop their own button members, which probably means editing them too. Any other VentanaAnalisis subclass that does not call FilaGuardar would own buttons that are never placed in a layout. That needs a check, because a parented widget with no layout could still paint at its default position.

Tests should pin down that each of the three windows has exactly one child of each object name, with the expected text, including "Guardar tablas…" for robustez. The buttons should still sit in the bottom row, and their enabled state should follow the same conditions as before. Clicking them should still reach the right save path.